If a named pipe sits where the app's data file belongs, the start hangs for ever on a blocking open. The same happens when the data file names a session file that is a pipe. No window ever appears and nothing is logged, so the user cannot tell what went wrong. Both cases should be refused like any other unreadable file: log "Failed to open file: <path>", leave the store's current values alone, and let the start carry on normally. The pipe should be neither read nor replaced.

Today AppStore::LoadToHydrators already refuses some bad inputs, for example a file that is too large. It logs "File is too large: " with the path and leaves the hydrators untouched, and the existing test checks that a VersionStore keeps its "kept" selection. A FIFO is not refused. Opening a pipe for reading blocks until something writes to it, so the start stalls before any window appears. The data file is read through the same loading path, and so is the session file it names, so both hang. My guess is that the cleanest fix is to make sure the path is a regular file before opening it, or to open without blocking and then reject anything that is not a regular file. I still need to confirm where the open happens. Whatever the check is, it should go through the existing "Failed to open file: " message, so the refusal reads like any other failed open.

I would rather not special-case FIFOs alone. Sockets and device nodes can block or misbehave in the same way, so the guard should accept only regular files. The pipe itself must not be deleted or overwritten. It is simply skipped, and the start goes on with default state. Saving over a pipe on exit is a separate question, and I still need to look at it.

The test should cover three things. First, a direct LoadToHydrators on a mkfifo path: it returns false, logs "Failed to open file: " with the path exactly once, and the target keeps "kept". Second, the session file name set to a pipe, then a StoreProbe run of "start": the exit code is 0 and the errors contain the message. Third, a fresh TemporaryHome whose KXDataFile.kxd under the VRN/VRN-UpdateUtility data folder is a FIFO: the start exits with 0, logs the message for that path, and its output still begins with "themeName=". That last check shows the remaining state still comes out.